Indexing of RTF, OpenDocument text and spreadsheet files, and PDFs, gives poor or no keywords today: there is no way to plug in an outside program to turn them into text. Users want text-extraction programs listed in a filters.conf file, placed either next to the program or next to the database, in addition to the built-in filters. Keywords for these common formats should come from proper text rather than raw file bytes.

Today the header comment describes three routes. Pages are read directly. Office documents (.doc, .xls, .wps and the others listed) use a content filter's text, else a temporary page from the converters. Everything else uses a content filter's text, else the file read as text. "Content filter" is a single vague source. .rtf, .odt and .ods are not in the office list, so they fall to reading the raw file, and so does .pdf. That is where the junk keywords come from. I want those three formats to join the office route. I also want filters to come from a table that holds built-in entries plus filters.conf from the program folder and from the database's folder, so users can add a pdftotext-style program without a rebuild.

The fallback order stays: a route with no keywords falls through, and reading the file as text stays the last resort except for pages and office documents. That means an .odt with no working filter and no converter now yields nothing, where before it was read as text. I accept that, since raw zip bytes are useless. I still need to look at whether the extension dispatch code matches the comment. The config loader has to handle both folders, and the order between them needs settling. Tests should check that .odt and .ods are routed to the office path, that .pdf uses a filter from a filters.conf, and that an entry in the database folder's file is honoured.